Tests need a process id that is known not to belong to any running process. This would let them check how the code handles a stale or dead process, for example a lock or marker left behind by a crashed holder. Today the test helpers offer no dependable way to get such an id.

The test helper header already provides utilities such as decode_cp932 and a folder-listing helper. It has nothing that yields a pid guaranteed to be dead. Hardcoding a large number is fragile, because pid ranges and reuse differ between systems. Picking something like INT_MAX could even fall outside the valid range, so the code would test a different path than "process gone". The reliable approach is to fork a child that calls _exit(0) at once, then waitpid on it so it is reaped and not left as a zombie. The returned pid then names no running process. Using _exit instead of exit keeps the child from running gtest or Qt teardown and atexit handlers.

This needs sys/wait.h next to the existing unistd.h. One edge case remains. The kernel could in principle reuse the pid right away, but on normal systems that is very unlikely within a test. The tests that call this should probably assert that a record naming this pid counts as stale.